When the timed task's action (shut down, restart, log off or hibernate) is refused by the system, the worker still acts as if it succeeded and shows its usual message. The user never learns that nothing happened. Instead, the worker should report which action failed and, where the system gives one, the system's reason.

The worker runs the checked action once a matching tick starts it. As far as I can tell, it calls ExitWindowsEx or SetSystemPowerState and then shows its normal word without looking at the result. On a refusal, the user gets the same box as on success. The fix is to check the result. When it is false, the worker shows a warning box with owner #0, caption 信息： and flags 0x2030 instead of the usual one. For the ExitWindowsEx paths, the text is the action name, 失败：, and the system's text for the last error. That text comes through formatMessage, and its trailing "\r\n" must be trimmed, since the system text ends with it. Hibernate reports only 休眠失败. The fake's power-state failure probably leaves no useful last error, and a bare report is better than an empty reason after a colon.

The fake now needs to set lastError on a failed ExitWindowsEx and answer formatMessage from a table. The test configures that table with code 1, which is probably the fake's default failure code; I should confirm this. The test walks all four radio buttons with both calls failing. It clears recorded calls after the tick, runs the pending worker thread, and pins the exact MessageBoxA call. It then clicks to disarm before the next case.